Server browsers and admins have no way to ask a running server for its name and basic figures without the remote console key. I want a public status query: off unless `sv_status` is on, answered in two steps (challenge, then status) so no answer is larger than the query that prompted it, and a `status host port` console command that shows the result. A server may send anything back, so the command must escape control bytes and say when a status was cut. Queries must not appear in the datagram log.

The engine's frame loop reads one datagram per frame and hands it on, and anything the engine does not claim gets reported as a packet. The background work adds the status query: the receive loop now gives each datagram to `status_receive` first and takes up to `status_queries_per_frame` of them in one frame. There is also a `status` hook through which a game adds pairs, and the shared helpers move into net so rcon and status use the same ones. What remains is a test that fixes the wire layout in docs/status-query.md and the behaviour users see. I want one end-to-end test, not separate unit tests. What matters is how the socket, the `sv_status` cvar and the console command work together.

The layout the test writes out is the four-byte prefix "\0VSQ", a type byte, an eight-byte nonce, and a 24-byte challenge field that is zero on the first step. That makes a query 37 bytes. The server's type 2 answer must also be exactly 37 bytes and must echo the prefix and nonce. The client then sends type 3 with the challenge it got, and the type 4 answer starts with the prefix, the nonce and a zero flag byte, then zero-separated pairs. I only check the first 34 bytes of the pairs: hostname, then engine and the first six bytes of "Varnholt". That keeps the test from depending on whatever figures follow. Before `sv_status 1` a query must get no answer within a short wait, and the output must not contain "Packet from". The query should be swallowed, not passed on as an ordinary datagram.

For the client side I run `status 127.0.0.1 port` against a second engine and expect the "Status of … :" report with "key: value" lines. The harder case is a peer that answers however it likes. I point `status localhost` at a plain UDP peer. I read the nonce from bytes 5 to 13 of the first query and answer type 2 with 24 'c' bytes. Then I check that the client's type 3 echoes exactly that challenge. I answer type 4 with the flag byte set to 1 and pairs that contain ESC and 0x9b. The printed report must show "localhost" resolved to 127.0.0.1. The control bytes must appear as `\x1b` and `\x9b`, and the report must end with "Status cut: more than 1200 bytes".

Edge cases this leaves open are the per-address and overall rate limits, and replies with a wrong nonce. The limits are timing-dependent, and this test is about the format and the escaping. I'd rather cover those in narrower tests than make this one flaky.